In the main window, "Open DID" and "Create DID" always start a fresh DID Editor, even when an editor already has that file open. The same file can then be open in two editors, and one editor's changes can quietly replace the other's. This happens even when the second path is written differently, for example with "./", without ".did", or through a symlinked folder. If an editor already holds the file, that editor should be brought to the front, restored if minimized, with its unsaved edits intact. Also, picking an existing file by name under "Create DID" should ask before taking it over.

Today the main window's DID buttons go through AskForDid, which returns the chosen path with the ".did" rule applied. A new TF_DatabaseEdit is then made on that path with no check for an existing one. Nothing tracks which editors are open or which file each holds, so "Open DID" on a file that is already open starts a second editor. Two editors writing the same file is the clash the editor tests now guard against with the "has changed since" question. It is better not to let the main window create that situation in the first place.

I plan to send both buttons through one OpenDidEditor(path, createNew). It looks through the editors that are still alive, and if one holds the same file it shows it normally and raises it. Only otherwise does it make a new editor. Comparing path strings is not enough: "dir/./a" completes to "dir/./a.did", and "dir/link/a.did" reaches the same file through a directory symlink. So the comparison has to be on the file's identity, probably through std::filesystem::equivalent or a canonical form, after the ".did" completion. Editors that have closed must drop out of the search, so a later open on the same file gets a new editor. I will probably walk the TF_DatabaseEdit children, which disappear when an editor is deleted. For "Create DID", AskForDid also gains confirmOverwrite so the file dialog asks before taking an existing name. "Open DID" passes existingOnly and does not need that question. Focusing the existing editor for "Create DID" is correct because creating over a file that is open would discard that editor's work.

Beyond this test file, TForm1 needs the new declarations and a forward declaration of TF_DatabaseEdit. FileDialogRequest needs the confirmOverwrite field. The fake dialogs should record it so the tests can check it.

The test should pin down several things. The dialog request carries confirmOverwrite only for B_SDBCreate. Opening "a.did", then "./a", then "link/a.did" through both buttons leaves exactly one editor, and that editor is no longer minimized and still has its unsaved game. A different file, "b.did", opens a second editor. After the first editor is cancelled, opening "a.did" again makes a new one, which brings the count of editors made to three.